When a raw file download is interrupted partway, for example by a dropped connection or a closed updater, the next run starts that file again from zero. On large files over slow or flaky links this wastes time and bandwidth and can fail over and over. Raw file downloads should pick up from the data already on disk when possible. The size the manifest lists for a file should be used so that a partial or complete local copy is judged correctly.

Right now `Runner::download` passes the URL, the local work path and a progress lambda to `download_file`. That lambda forwards `done` and `total` to `sink_.bytes`. As far as this file is concerned, nothing is kept between attempts, so every call fetches the file in full. `deliver_raw` reaches it for each pending raw file after `work_path` has given the local path. After the download it reads the whole file and runs `verify_hash` against `file.hash`.

I'll route the download through a resumable variant instead. I'll also let `download` take an optional expected size, defaulting to `std::nullopt`, so other callers such as `deliver_bundle` can stay as they are. `deliver_raw` passes `file.size`, which is presumably optional in `PendingFile`. A known size lets the helper tell a partial file from a finished one, and a leftover file that is bigger than it should be is probably best thrown away rather than appended to. I keep the change inside `download` and don't teach each caller about ranges, so the progress reporting to `sink_` stays the same. Whatever is reported as `done` should include bytes already on disk.

The resumable helper has to exist or be added somewhere else. It should probably fall back to a full download when the server ignores the range request. Hash checking after download still happens in every case, and that catches a bad resume. Tests should cover several cases: a partial work file that gets completed, a server that ignores ranges, an oversized leftover, a file already complete at the expected size, and the path with no size given.